Today the load-effect output gives one number per effect and day: the day's greatest value, with the vehicles and trucks on the bridge at that moment. For bridge assessment we also need "event maxima", meaning the greatest value in each day among the moments with 0, 1, …, K−1, and K or more trucks on the bridge. This lets single-truck and multi-truck loading be studied apart. The feature should be optional and written as a separate CSV. Days with no moment of a given truck count should show an empty value. The greatest event value of each day must equal that day's maximum.

The tracker now keeps only `best` per line. `note` updates it whenever a value beats the running maximum, and records the vehicles and trucks present at that moment. `closeDay` copies `best` into `closed`, and `startDay` resets it to −infinity. The tracker already knows `trucks` at every noted moment, so a per-class maximum can be updated in that same `note` call at almost no cost. Reconstructing it afterwards from the daily maximum is not possible. I will make the class count an optional constructor argument with a default of 0, so existing callers and tests stay as they are. When it is off, `topClass` is −1, `classesPerLine` is 0, and the events vector is empty.

I will store the classes in a flat vector indexed by line times (K+1) plus min(trucks, K). That keeps the day-close copy a plain vector assignment, as is already done for `best`. Each slot starts the day at −infinity so that "no such moment" can be told apart from a real value of 0. The writer has to check with isfinite and leave max and time_s empty. `lastClosedEvent` exposes the closed day. The engine must pass `eventClasses` only when an event sink exists, write the extra header, and flush that sink at finish.

A test should compare each class maximum against a fine brute-force grid. It should also check that the largest class value equals the day's maximum exactly, since both are fed the same values from `note`. Finally, it should check that a day with no trucks fills class 0 and leaves class 1 at −infinity.